The layout for library export tables only knows where the date and the amount are. Other code needs the register number, line number, time, receipt number, booking type, tax and tax code as well. Amounts are also read slowly and with allocations per row. Both should be addressed.

Today the TableLayout holds only dateColumn and amountColumn. amountCents copies the field, strips a leading minus, removes grouping symbols with replace, splits at the decimal symbol, checks both parts with allDigits, and converts through toLongLong. That builds several temporary byte arrays for every row. Tax values are amounts too, so they should go through the same conversion without each caller rebuilding a QByteArray. I add column indices for Kassennummer, Zeilennummer, Uhrzeit, Bonnummer, Buchungstyp, Steuer and StKz. The function that builds the layout fills them from table.columnIndex, the same way it already fills the date and amount columns.

I also add a cents(value, size, cents) member that scans raw bytes in place. amountCents becomes a thin wrapper around it, and allDigits goes away. The rules stay the same except that grouping symbols are no longer accepted in the fraction: an optional leading minus, grouping symbols skipped anywhere in the whole part, at least one whole digit and at most 15, fraction digits only, and only the first two fraction digits kept. Tests should pin down the empty field, a lone minus, grouping symbols, a trailing decimal symbol, extra fraction digits, 16 whole digits, and non-digits on either side of the decimal symbol.